OnNewMessage fires as soon as CreateMessage hands a message to the store. At that point the message is only batched and is not yet durable or visible in the maildir. A sink can therefore hear of a message that is not there, or one that is later lost, for example to a full disk. Events should announce only messages that have actually been stored.

Today Folder::CreateMessage calls Store().Deliver, takes an ID from NextMessageId and fires FireNewMessage straight away. The store batches writes: it writes into tmp/ on a writer thread and moves files into new/ only when a batch fills or Commit runs. So the event goes out before the message is durable, and it still goes out when the write or the rename fails later. The honest moment to announce is when the rename into new/ succeeds. That happens in MovePendingIntoNew on the caller's thread, so I tag each delivered message with its folder and message ID. The tag travels through WriteJob into Pending and is collected into a stored list when the rename succeeds. StoreSession then drains that list with TakeStored after every Deliver and Commit, and it does so on the failure path too, because a partly failed commit still stored some messages.

The alternative is to keep firing from CreateMessage and fire again afterwards, but that gives duplicates or false announcements. I reserve m_stored before the renames so that no allocation failure can lose a tag once a file has moved. NextMessageId goes away and FireNewMessage becomes private. CommitOnRelease goes through Commit so that it also announces. The test should check that sinks hear nothing before an explicit IStoreCommit::Commit and receive both events, in order, afterwards.